When the desktop is saved and restored, the window that was active is not always the active one afterwards. If another MDI window, such as the terminal after the first output, came up above it on its own, that window wins on reload. The previously active window should come back active.

SaveDesktopChildren collects the TMDIChildForm windows in the order that subWindowList(QMdiArea::StackingOrder) gives, back to front. It writes one record per child in that order. Loading them back in sequence rebuilds the stacking, and the last one created ends up active. That only works while the active window is also the topmost one. A window that raises itself, like the terminal when output first appears, sits above the active editor, so the editor is no longer restored as active. Loading probably activates whichever record comes last, so the cleanest fix is in the order I write. I find the active subwindow in the collected list and rotate it to the end. Everything else keeps its relative order. If there is no active window, or it is not a TMDIChildForm, nothing moves.

The header comment on SaveDesktopChildren should say the active window goes last. The round-trip test should raise the terminal over the active editor before closing. After the restart it should check that activeSubWindow() is the editor again, and that the caret position still comes back.